The import summary reports only imported and skipped counts. When a confirmation download brings in QSOs that are already in the log, the summary does not say they were merged. Reported QSOs that could not be logged, and a watched log file that cannot be read, pass without a word to the operator. The summary should count merged QSOs, and these problems should reach the status bar.

Today the header documents summaryText as giving "12,345 QSOs imported, 17 skipped", and the class has only importFinished as a signal to the window. The store is gaining a merged count in ImportResult, and the feeds can now refuse a watched file or skip reported QSOs. The operator-log class is what the main window already holds, so it is the natural place to raise one plain-text signal. The feed signals can go through it instead of wiring the window to the feeds directly. A statusMessage signal carrying a QString fits the existing showStatus lambda in the window. The header comment for summaryText needs to state the new three-count wording.

The implementation then connects watchedFileRefused straight through, and turns reportsSkipped into a singular or plural sentence. The summary text drops its 1-QSO special case. A test should pin the summary wording with merged counts and with reasons. It should also check that a skipped report emits statusMessage with the reason.